Measuring text on the page canvas is costly: every word's width goes through the text measurer as a full string measurement. The canvas should sum per-character advances from cached tables for the fonts it uses, and keep only a limited number of such tables. Whatever it does, its widths must stay exactly equal to what the measurer reports, in both Windows-1252 and UTF-8, including for bytes above ASCII, control characters, Cyrillic and broken UTF-8. Otherwise line breaking and layout would drift from what is printed. This equality needs a test that guards it.

The measurer already computes a string's advance as the sum of its cached character advances; the existing test in this file checks that. The canvas, though, probably still asks the measurer for each word's width separately. That work repeats during measure passes over a whole unit. If the canvas sums advances from a per-font table it holds itself, the cost per word drops. The catch is that the canvas now has its own path from bytes to widths, and that path can disagree with the measurer. It can decode an encoding differently, handle a byte beyond ASCII or a broken UTF-8 sequence differently, or use a table left over from the wrong font after eviction.

I would rather not reach into the canvas's cache or expose its table limit to the test. I pin the behaviour from outside instead. I build a device around a real QtTextMeasurer at 600 dpi and a separate reference measurer at the same resolution. I put the canvas in measure mode and compare TextWidth against textWidthIn for every word.

To make eviction happen, I cycle through nine fonts: three faces, each in plain, bold and italic-underline, with size and colour tied to the style. Changing fonts on every word forces the canvas to drop and rebuild tables more often than it can keep them. This presumes its limit is below nine, which I still need to confirm. The source text starts with a hand-written line. It has a 0xE9 byte, a Pascal #$80 character literal, 0x01 and 0x7F control bytes, a Cyrillic word, a truncated two-byte sequence and a euro sign in UTF-8. I then add up to 200000 bytes of a real Pascal unit from the local fpc sources if that file opens. If it is absent, the hand-written line alone still gives words to check. Splitting on spaces yields empty words too, so zero width gets checked as well.

I run the whole pass once per encoding. I assert exact equality and print the word, face and encoding on failure. I stop at the first mismatch rather than flooding the output. A final check that more than three words were measured guards against the loop silently doing nothing. The test file needs to include QFile and the PageCanvas header.